Looking up a variable in the variable store walks the whole list from the front on every name search and every item-position search. Once a program holds many variables, this gets slow. I want these lookups on long stores to be faster. The results must stay exactly the same: the same position or -1 for every name, array element, scope prefix and public flag. That has to hold after items are appended, after items are removed, on copies of a store, and after clear. Short operand and result lists must keep working as they do.

Right now `find` scans `variableItems` in order. It returns the first item whose `arrayItemIndex`, `isPublic`, `isDeleted`, `name` and `firstString` all match, where `firstString` is replaced by an empty view for public lookups. `indexOfItem` also scans every slot, comparing pointers. Both cost time in proportion to the store's size, and the store is searched constantly. My plan is a lazily built map from name to ascending positions, used only when the list is at least `kIndexedSize` long. Short lists keep the direct walk, so an index is never worth building for them. Because the positions are ascending, the first match is still the lowest index, just as the walk returns. `indexOfItem` can narrow its search by the item's name and then compare pointers. A null item, or an item from outside the store that has the same name, must still give -1.

Appends are cheap: the index records how many slots it has covered and extends itself on the next search. Removals are the risk. An erase in the middle shifts every later position, and a remove followed by an append can leave the count looking valid. So every removal path has to drop the index. I handle `delVariableItemWithIndex` directly, but I still need to check the other deleting methods. Copies share items but must not share the index, because a copy such as one after `removeAllSubItem` diverges from the store. `clear` resets it as well.

The test should use a store long enough to be indexed, with repeated names under several scope prefixes and an array. It should check lookups after a scoped delete that shifts positions, after a later public append, on an outsider pointer, on a copy that was modified on its own, and after `clear`.